When a viewport preset does not fit the current render target, for example 1280 x 800 or 1024 x 1024 on the 1280 x 768 back buffer, or any preset while a small slot is the target, `SetViewportMode` changes nothing. `g_viewport` and the aspect factors keep their old values. Passes and flat drawing size themselves by those values, so a scene that starts on a small target draws at the wrong size.

Wanted: the preset and its aspect factors are always recorded. Only the device keeps its previous viewport when it refuses the rectangle. Separately, the rule for which point lights reach the device should be pinned by a test.

Today `SetViewportMode` picks a rectangle and a horizontal aspect factor for the mode and hands both to `ApplyViewport`. The existing test shows what happens when the device refuses the rectangle: after modes 2 and 3 on the back buffer, `g_viewport.width` stays 512 and `g_aspectFactorX` stays at the previous 1280/768. So `ApplyViewport` probably only writes the globals when the device accepts. That ties the engine's idea of the viewport to whatever the device could take. Code that sizes passes or flat drawing from `g_viewport` then sees a stale rectangle, for instance when a scene starts while a 256-pixel slot is bound.

The fix I want is for `SetViewportMode` to record the preset itself: `g_viewport = v`, `g_aspectFactorX = factorX`, `g_aspectFactorY = 1`. Only then does it call `g_device->SetViewport(v)` and let the device accept or refuse. I could instead make `ApplyViewport` unconditional, but I need to check what else calls it. `OpViewportRect` should probably keep its current behaviour: the remaining test lines still expect a negative width to leave `g_viewport.x` at 384. So I leave `ApplyViewport` alone and change only the preset path. The explicit rectangle commands stay as they are; only presets become authoritative.

In the test file, the old loop asserting that modes 2 and 3 change nothing has to go. Its expectations are now the opposite of what I want. The `ViewportRect` and `ViewportFull` checks after it still hold. The GL-backed preset draw test elsewhere also expects `g_viewport.width` to stay 512 after mode 2. It needs to expect 1280 and one refused call, then reset the counters, since that fixture now fails on any refused call.

The new test runs a table of cases. Each case names a target edge (0 meaning the back buffer), a mode, the expected preset, the expected aspect X, and whether the device should take the preset. The cases are:
- modes 2 and 3 on the back buffer, both refused;
- mode 3 on a 2048 target, accepted;
- modes 0 and 1 on a 256 target, where even the full 1280 x 768 rectangle and the centred 384,128,512,512 square do not fit.

Before each call I set `g_viewport` to a default value and both aspect factors to 7. A preset that happens to match the old state then cannot pass by accident. I check every field of `g_viewport`, including minZ 0 and maxZ 1, and both aspect factors. For the device I compare x, width and height against the preset or against the viewport captured before the call. Each case restores the back buffer and releases its texture so the cases do not leak into each other.

The second test concerns point lights. The rule I want pinned: a light reaches the device only if its attenuation factors p15..p17 are all at least 0 and not all 0. Either way the light is written to `g_lightTable` and enabled. I still need to confirm that `OpPointLight` already behaves this way, and adjust it if not. The test first sets light 3 to a usable light with diffuse 64, which is 0.25 on the device. It then sets diffuse 128 with each attenuation triple and checks three things: the table holds 0.5, the light is enabled, and the device reads 0.5 or stays at 0.25.

The triples cover each single positive factor (including a small one, "0 0 1"), all zero, and a negative value in each position. A sign check on only one of the three factors would then be caught.